The FPGA's horizontal mirror offsets for register 76 are kept twice: per-chip fields in the SWIR chip table, and bare numbers in the engine's output-format code. The engine also keeps its own separate FPGA register list. These copies can drift apart. We want one FPGA register map for the whole camera, so the sensor driver and the engine program the same offset values.

Right now, when the mirror changes, CSensorImx99x::SetMirrorH looks up the offset in chip_ by readout mode and mirror state. It then writes that value to fpga::kMirrorOffsetLow and writes 0 to the high register. The engine's writeOutputFormat programs the same register 76 (its kFormatC) using literals: 16 or 112 for full readout, 8 or 52 for modes 1 and 17. Those are the same values the table carries. They are not a property of each chip, because the FPGA's output window is shared. So I am moving them into the sensors' fpga namespace as named constants, and the engine will alias that namespace instead of keeping its own. Keeping them per chip would only invite one chip entry to disagree with what the engine writes.

Once the fields are dropped from SwirChipTable, every table initializer has to lose four values. If the positional order isn't fixed, the alignment fields that follow would get shifted values; that still needs checking. The engine treats modes 1 and 17 as reduced, while SetMirrorH checks only for kModeFull. Someone still needs to confirm that kModeFull is mode 0, so the two paths agree. A test should pin down that both paths write the same byte to register 76 for each readout mode and mirror state.